Today a run can name its own script or its module as one of its outputs. The tool accepts that and overwrites the very file it is reading. Outputs also land one at a time, each as it finishes. So if a later output fails, say the timeline picture, the earlier ones have already replaced what was there, and the user is left with a mix of old and new files.

A run should refuse any output that is one of its inputs. This includes a script given on standard input that is really a file. A run should also put its files in place all together or not at all.

At present, `Session::check_outputs` works only on the output paths from `media_` and `timeline_files_`. It rejects a path that `unfit_output` objects to. It also rejects two paths whose absolute, lexically normalised forms are equal. It never looks at the script or the module. Each writer then settles its own file: `Animation::finish` ends with `file_.commit`, and `TimelineFiles` commits the CSV, the picture and the plot script one after another. A late failure therefore cannot undo an earlier commit. That breaks the promise in the header that a failing run leaves its files as they were.

I want one owner for both jobs, and the `OutputPlace` the writers already hold is the natural one. The session keeps a `place_` and passes it to `media_`. Writers stop committing and hand their files to `place_.keep` instead, which is why `Animation` and `TimelineFiles` now take the place by non-const reference. `finish_outputs` then does one `place_.put_in_place` when every writer succeeded, or `place_.discard` when any failed, and reports a put-in-place error. `finish` also discards the place on its failure path. I prefer this to keeping the pairwise loop in the session and adding input checks beside it: the duplicate test, the fitness test and the input test all belong with the object that decides where files go. `check_outputs` therefore registers the inputs with `place_.add_input` and delegates to `place_.check_outputs`. It stops being const and now needs the script name.

Standard input is the awkward case. When the script name is "-", I map it through a new `standard_input_name`. On POSIX this returns "/dev/stdin", so a redirected file can still be caught. Elsewhere it returns an empty string, and an empty name adds no input. The module path is always added. Whether `add_input` compares by file identity rather than by spelling still needs a look inside `OutputPlace`. A closed standard input also needs care, because "/dev/stdin" would then point at the null device. `ScriptFile::open` should fail with EBADF when `standard_input_was_closed` reports it.

Tests should pin these cases down:
- an output named like the script is refused before anything is written;
- an output named like the module is refused before anything is written;
- on POSIX, a script piped from a file that is also an output is refused;
- an output named twice is still refused;
- when one output fails at finish, for example the picture cannot be drawn, every other named file keeps its old contents;
- a successful run replaces all of them.